The steady-state test that checks HUD draw passes allocate nothing only exercises static property values. Keyed properties, keyed colours, a keyed camera lens and an animated timecode source all go through different evaluation paths on every pass, and none of them is covered. The test should also drive those animated inputs, so that a per-frame allocation in any of those paths gets caught.

Right now DrawPassesAllocateNothing configures the camera, adds a "performer" object with a TimeCode custom property, wires it up as both the character and camera timecode source, and starts the transport. Every HUD property holds a constant value, though. Animated properties are evaluated through their animation nodes on each pass, so a heap allocation hidden in that path, such as reading a keyed colour, a focal-length curve or an animated timecode, would get through this test. The test helpers only have Set for plain values and can't create animation, so I need two things in the shared helpers: Animatable, which finds a property by display name and casts it to FBPropertyAnimatable, and Key, which turns animation on and adds keys at scene frames with one value per key, four for a colour and seconds plus frames for a timecode. Key defaults to linear interpolation.

In the test itself I key the numeric and boolean HUD properties (frames, markers, values, reticle size, aspect, interoccular, convergence, bloop duration, label and reticle toggles) with cubic keys at frames 0, 50 and 100. I key the three colours from red to translucent green. The camera goes into focal-length aperture mode so that its keyed FocalLength is actually read. The source's TimeCode gets keys from 36000 seconds at frame 0 to 36000 seconds at frame 100. The existing allocation assertion stays as it is. What it has to pin down is that these animated reads, while playback runs, also allocate nothing. The boolean properties are probably fine to key with numeric values, but I should check that the cast to FBPropertyAnimatable holds for every name in the list.